The pad's line type is still called `LINE`, in all caps and declared in a header named for it. That shouty macro-style name reads badly beside the rest of the modern code. Rename the type so it reads like an ordinary C++ type and says that it is a line of the pad. Its behaviour, layout and field order must not change.

This file imports text into a `LineStore` and rebuilds the whole text from it. It refers to the line type in three places. The first is the reference `AppendCompiled` takes from `AddLine` before calling `CompileLine`. The other two are the loops in `WholeText`, which sum the sizes and then join the non-empty lines with "\r\n". I only need the type's name to follow the rename. The logic stays as it is: empty lines are still skipped, and the reserve is still sized as chars plus two.

This is a pure rename, so there is no keep-old-name alias. A type alias would let `LINE` linger and would defeat the point. That means every user has to move at the same time: the `LineStore` header and `AddLine`, `CompileLine` and its header, the fuzzer, the CLI listing and printing, and the tests. Those tests include the pad fixture, where `RICHPAD` is moving to `TextPad` in the same step. Some tests aggregate-initialise the type with {text, kind, time}, so the member order must stay fixed. The existing tests are enough. If everything compiles and passes, the rename is complete.